Writing a table out fails or crashes when the program runs with a small stack, such as under a tight stack limit or on a thread with little stack. Replacing a file keeps a 64 KiB write buffer on the caller's stack, and symlink resolution uses a PATH_MAX array there too. Replacing a file should work on a small stack and should still never allocate per append.

The replacement struct now embeds `char buffer[1 << 16]` directly. Callers probably put a `replacement` in a local, so the whole 64 KiB lands on their stack. `read_link` also puts `char to[PATH_MAX]` on the stack. Under a 64 KiB stack limit that is enough to overflow. I'll move the buffer to the heap as a `unique_ptr<char[]>` sized by a named `buffer_size`. It is allocated once in `start_replacement` with `make_unique_for_overwrite`, so it isn't zeroed needlessly, and appends still never allocate. `f = {}` resets it first, and the allocation sits inside the function's try, so a `bad_alloc` is handled there.

Since `sizeof f.buffer` no longer means the capacity, `space_in_replacement` has to compare against `buffer_size`. Every use of `f.buffer` as a pointer becomes `.get()`, in `write_out`, `space_in_replacement`, `commit_replacement` and `append_to_replacement`. In `read_link` a `std::string` of PATH_MAX is enough. The truncation check compares against `to.size()`, and the insert needs the substring overload with position 0. The test should run the whole-table write under a 64 KiB `RLIMIT_STACK` and still get the full output with nothing printed.